The unzip tests have two gaps. The password test uses a plain wrong password that the header check already rejects, so it never covers the rare wrong password that gets past that one-byte check. Such a password should still be caught by the data, and the user should be asked again, with the file extracted correctly. Also, when an entry's path fails deep inside the destination, for example because one folder name is longer than the file system accepts, the folders made for it should all be removed. Folders that were already there must stay.

Today PasswordsFromThePropertyOrTheHandler sets the password to "wrong" and expects the handler to be asked at least once before the file comes out right. That password almost certainly fails the encryption header's one-byte check, so the test never reaches the case where about one in 256 wrong passwords pass it. In that case only the decrypted data, probably through its CRC, shows the password is wrong. The reader's input stage is moving from a raw TZipCrypt pointer to a decrypt callback (BuiltIn wraps the keys). That probably lets the reader retry an entry with a new password once the data fails. I want the test to force exactly that path.

To get such a password without hardcoding one, I read the 12-byte header of the first entry in enc.zip. It sits 30 bytes into the local header plus the 10-byte name. I try candidate passwords "wrong0", "wrong1" and so on until one passes the same header check the reader applies, against the entry's CRC. Needing TZipCrypt and PasswordBytes in the test means adding the include. The expectations stay the same: UnZip returns 1, the handler is asked at least once, and secret.txt holds TextData(20000). Those expectations now mean more.

The second need is cleanup on a failed deep path. With recreated folders, the reader makes each level as it goes. If a later level fails, the levels it already made are left behind. I build an archive with kept/x.txt and a second entry under kept/ that goes 450 levels of "dddddddddd" deep and then has a 300-character folder name. That name should fail on common file systems, and the total depth passes the longest path length. The reader has to remember which folders it created for this entry and remove only those, deepest first. kept/ was made by the earlier entry, so it must survive.

The test pins down that UnZip counts one file, that the skip is reported as "3 f.txt", and that the destination holds only kept/ and kept/x.txt. Whether removing the made folders needs a long-path-aware call on some platforms still needs a look.